The report-selection and clear-records dialogs each force their From/To date pickers into the short date format in their constructors. This is duplicated, and any other dialog with date pickers must remember to do the same or show a different format. All date pickers should show the same four-digit-year short date without per-dialog setup.

Right now TReportSelectHV's constructor loops over FromDateTimePicker and ToDateTimePicker. For each one it calls setDisplayFormat(JetSql::ShortDateFormat()) and then sets the date and time to Clock::Now(). TClearRecrds runs a similar loop that only sets the format, with a comment tying it to the report dialog's pickers. That coupling exists only because each dialog applies the format by hand. The format probably needs to come from one shared place that every picker picks up. Whether that place is the widget setup or an application-wide default still needs a look to confirm it runs before these dialogs are shown.

Here I drop the format call and keep the setDateTime(Clock::Now()) loop, so both pickers still start at the moment the dialog is built. With the call gone, the JetSql include and the namespace alias have no other use in this file, so they go too. In the clear-records dialog the whole loop goes. I still need to check whether anything else in that file uses JetSql before touching its include. A test should confirm that both dialogs' pickers display the same format as JetSql::ShortDateFormat(), and that the report pickers still start at Clock::Now().